A byte-list row declared with no ids currently seems to pass: no read is made, and the row is reported as read with an empty value. It should fail with error 87 (invalid parameter) and be recorded as failed, not as a quietly passing empty reading. An id list with more than four entries should stop the build, not risk a write past the fixed array when a table happens to be set up at run time. The tests should also pin down how signed 16-bit values and text with an odd byte count are formatted.

In ReadRow, the kByteList case builds its text by looping from 0 to row.ids.count, reading one byte per id. When count is 0 the loop never runs. As far as I can tell it then returns an empty string as a successful reading, so the row is reported as read even though nothing was asked. The enum comment for kByteList only covers a read that fails, and says nothing about a list with no ids. The Ids helper is constexpr, so it may run at run time and fill `ids[4]` from an initializer list of any length.

The fix for the empty list is an early return of Failure(ERROR_INVALID_PARAMETER) in ReadRow when the count is zero. I put it there, not in the table, because rows can also be built inline with designated initialisers, as the failure test does, and no compile-time check on kRows would catch those. For Ids I switch to consteval. That forces compile-time evaluation, so an overlong list becomes a build error instead of a write past the array. I prefer this to adding a run-time bounds check that would only truncate quietly. The enum comment gets a sentence saying that no ids is a failure (87), never an empty value reported as read.

The failure test also covers a 3-byte numeric row on kHardwareValue. I expect it to be rejected with 87 before any library call, but the size check that does this still needs a look to confirm it holds for that kind. In the formatting test I add a kSigned row of size 2 with raw 0x8000 and format "%d". It has to show -32768, which pins sign extension from 16 bits. I also add a kText row of 7 bytes, "61 00 62 00 63 00 64". It should give "abc", with the trailing half character cut and no stray byte.

The tests check that both unservable rows report ErrorText(ERROR_INVALID_PARAMETER) with status Failed. They also check that run.calls has exactly four entries: the two byte reads, the words read and the text read. That count is what proves the guarded rows never reach the library. The expected dump gains the lines for HardwareValue 15 and FactoryValue 16.